ACTI messages handled by ValidFrom3 are treated as having no special field, unlike similar request messages such as RQPU and RQDR. ACTI should get the same per-field treatment at its proper offset so activation messages are checked consistently with the others.

ValidFrom3 takes a message code and a fromServer flag and works from a static table of Row entries. Each entry holds the four-letter code, a size, and a third value that is either -1 or a byte offset. The offset is 8 for CRPL, DEPL, SPEC, RQSW, SETT and LIST, 16 for RQPU, 68 for RQDR and 24 for BOMB. ACTI currently has 24 and -1, so whatever handling that offset drives never runs for it. I still need to check how the offset is used. It is probably a field inspected or rewritten depending on fromServer. ACTI is an action message, so it likely carries such a field, as RQPU does at 16.

The fix is a single table value: set ACTI's offset to 16 and keep its size at 24. Special-casing ACTI in code would bypass the table every other code goes through. Offset 16 leaves room inside 24 bytes for the field, but I should confirm the field's width against the ACTI message layout. A test should build a 24-byte ACTI in both directions and assert the offset-driven behaviour applies at 16, and that rows still set to -1, such as PICK, are unchanged.